In the font common dialog, the style list cannot be driven from the keyboard. With the focus on it, pressing Down twice should move from Regular to Bold, and Enter should then accept the dialog. The returned LOGFONT and CHOOSEFONT should show a bold, non-italic face at the original size, and nFontType should report a bold screen font. Keyboard-only users need this to work, and it needs a regression test like those for the colour dialog.

I want a test that opens ChooseFontA with CF_INITTOLOGFONTSTRUCT from a LOGFONT for "DejaVu Sans" at lfHeight -16, which is 12 points. On the first idle turn it reads LB_GETCURSEL from control 1002, the style list, and records that value. It then focuses the list, injects VK_DOWN twice and then VK_RETURN. Any later idle turn posts WM_CLOSE as a fallback, so the test fails cleanly instead of hanging. I expect Regular at index 0 and Bold two places below it, probably with Italic between. Arrow keys on the list only send LBN_SELCHANGE, not a click, so the dialog must pick up keyboard selection changes when it updates its internal weight and italic state. Enter must then reach IDOK through the dialog's default-button handling. I still need to check that the dialog handles both paths, and that the listbox moves its selection on VK_DOWN at all.

The test should pin down several things: the starting selection is 0; lfWeight becomes FW_BOLD and lfItalic stays 0; iPointSize stays 120; the face name is unchanged; and nFontType is exactly SCREEN_FONTTYPE | BOLD_FONTTYPE. ChooseFontA must return TRUE, which rules out the WM_CLOSE fallback having ended the dialog. Comparing nFontType exactly matters because a stale REGULAR_FONTTYPE bit would mean the style flags are not recomputed from the chosen style. If the dialog code needs fixing, the fix belongs in its selection-change and OK handling, not in the test.